Several lines in the template-map code run wider than the column limit the rest of the codebase follows. This makes them harder to read and review side by side. I want them rewrapped to fit the limit, with behaviour left exactly as it is.

In makeKWIRLImagesTemplateMap::operator(), the loop over the files in the image folder has two long lines. One derives the content type through ImageContentType from the extension after the last dot. The other registers a FileSource under the file name with the extension stripped. Both run past the width the neighbouring code keeps to. The same kind of overlong signatures and calls appear in the language-script map, the script map's variants.set calls, and the FileSource, InlineSource and SelectorSource helpers, so I am rewrapping all of them together rather than one file alone.

This is purely a layout change. I break each expression at its natural argument boundaries and keep every token, argument order and the try/catch around UndefinedFileType unchanged. I am not restructuring or renaming anything. Because nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and a formatter check would confirm the widths.